The sound player source does not match the project's formatting conventions. Its include block puts project headers before system headers, and the pipeline description ternary in PlayWave is wrapped by hand. Bring the file in line with the formatter's style so formatting checks pass and later diffs stay clean.

Right now the file includes its own header first, then "media/gstref.h" and "platform/sounds.h", and only then <atomic> and <mutex>. The formatter's grouping wants system headers ahead of the other project headers, with the file's own header still first. In PlayWave, the choice between the autoaudiosink pipeline string and the fakesink fallback is a ternary on HasAudioOutput(). Its continuation lines are aligned by hand in a way the formatter would not produce. I want it to break after the assignment and indent the condition and both branches the way the tool does.

This is layout only. The pipeline strings, the include set and the PlayWave logic stay exactly as they are. I'm not shortening or splitting the long string literals, because changing their text could break the pipeline. No new test is needed. The existing sound tests should pass unchanged, and running the formatter over the file again should leave it untouched.